The app can read a work table from CSV, but it cannot produce one. Users need a blank table to fill in, with one row per photo in the folder, that a spreadsheet opens correctly. Fields holding commas, quotes or line breaks must read back exactly as written.

Today the CSV code only parses. ReadCsv accepts quoted fields with separators, line breaks and doubled quotes, and it accepts CR LF, LF or CR line ends. To hand the user a table listing every photo, I need the opposite direction, and it has to be the exact inverse of the reader. Otherwise a photo name like "a,b.jpg" or a description spanning lines comes back changed. The writer quotes only fields containing a comma, a quote, CR or LF, and doubles the quotes inside. It ends every record with CR LF and puts a byte-order mark first, because some spreadsheets guess their own code page without it. A semicolon needs no quoting, since the comma is the separator.

The blank-table builder in the photo folder code uses the writer. The CSV test I am adding pins the round trip: a header, Cyrillic text with a comma and quotes, mixed CR LF and LF inside one field, and empty fields must all read back unchanged through ReadCsv. Checking the round trip, rather than the exact bytes, catches any mismatch between the writer and the reader.